The QPSUB workspace minima overflow `int` for large problems. NR(3NR+5) passes the int range near NR = 26750, so the reported and checked minimum LWA is garbage. The minima should be exact for large NQ so that the storage checks and messages stay correct.

Today `qpsub_min_lwa` computes `2*M + (NQ-ME)*(3*(NQ-ME)+5)/2` entirely in `int`. The product overflows once NR reaches about 26750, even though the halved result would still fit. `qpsub_min_liwa` is small, but it should share the same return type. These values feed QPSUB's `LWA < lwa_min` check and `report_storage`. The MIRAX partition also adds them into `minimum` and `in_memory_need`, and those sums can pass the int range on their own. I'll return `long long` and form NR as a 64-bit value before multiplying. Casting only the product and narrowing back to int would still be wrong once the minimum itself exceeds int. Callers then need wider types too: QPSUB's locals, `report_storage`'s parameters, and the `QpPartition` fields `minimum` and `in_memory_need`. The narrowing to int has to happen only after `LWQP` has been checked against the need. A test should pin the exact value at NQ = 26755 and a case with M and ME nonzero.